A BMP whose info header is between 41 and 51 bytes long and uses bitfields compression is accepted today, but its header has no room for the three colour masks, so they get read from bytes that belong to something else. Such files should be refused as malformed instead of decoded with bogus masks.

When compression is BitFields, Parse handles a 40-byte header specially: it needs 52 bytes available and moves afterHeader to 52, because the masks follow the plain info header. For every other header size it assumes the masks sit inside the header and reads three U32 values at info + 40. That assumption holds only for headers of 52 bytes or more. For a size like 45, the reads at offsets 40–51 run past the declared header into whatever follows, such as palette or pixel data.

I'll add a branch after the 40-byte case that returns nullopt when headerSize is below 52. I'm rejecting rather than trying to treat such a header like the 40-byte one: a size between 40 and 52 leaves no consistent place where the masks could be. I'll also update the comment to describe the three ranges. A test in the refusal table should build a 16-bit bitfields image with a 45-byte header and expect it to be refused.